Preparing the FFT plans for a run uses a different amount of memory from one run to the next. The plans are built on several threads in no fixed order, and their tables are cut from blocks that grow as they go, so the unused ends of blocks vary. The figure we report for the plans' memory also only roughly estimates the padding. I want preparing the plans for length n in a fresh process to take exactly the same memory every time. The reported figure should match it to the byte, so memory checks before a long run can be trusted.

Today `table()` hands out 64-byte aligned tables from blocks held in function-local statics. A request is rounded up to a multiple of eight doubles. When it does not fit in what is left of the current block, a new block of `max(doubles, next)` replaces it, where `next` starts at 1 << 16 doubles and doubles until 8 << 20. `fft_prepare(n)` builds the plans from 32 up on all threads through `parallel_for`, longest first, then the small ones serially. Because the threads reach `table()` in a varying order, the point where a block runs out, and so how much of its tail is wasted, changes from run to run. Separately, `fft_plans_bytes` adds a flat 16 doubles per table as slack. That matches neither the real rounding to eight nor the leaves table, which it counts bare.

I want two things: an exact count of what `build_tables` asks `table()` for, and a way to make `fft_prepare` draw everything from one block of that exact size. For the count, I'll factor the rounding into `table_doubles` and write `plan_doubles(n)` to mirror `build_tables`:
- the weights, `table_doubles(2n)`;
- for n below 8, one table of `max(n, 1)`;
- otherwise one table per pass, via `for_each_pass` and `pass_doubles`, plus the leaves, 8 × 16.

`fft_plans_bytes` then becomes a sum of `plan_doubles(m)` over the powers of two up to n. Its meaning narrows to "the block fft_prepare(n) allocates in a process that has built no plan yet". The header comment has to say so.

For the allocation, I'll move the block state into a file-level struct so a second entry point can share its lock. `reserve_tables(doubles)` starts a block of exactly `doubles` when the current one has less room, and leaves `next` alone. `fft_prepare` first sums `plan_doubles` over the lengths whose slot has no tables yet, checking each slot under its own lock, and reserves that total. Only then does it build. I considered serialising the builds to fix the order, but that throws away the parallel speedup `fft_prepare` exists for. Sizing one block up front keeps the threads and makes the order irrelevant, since every table then fits without crossing a block boundary. The reservation now happens for every n, not only n ≥ 32, so the small lengths are covered too. Only `parallel_for` and the `Octant` setup stay behind `n >= 32`.

Edge cases:
- When nothing is missing, the total is zero and no block is started.
- When the current block already has room, it is reused, and the exact-block promise only holds for a fresh process. That is the case the header describes.
- A plan built by another thread between the count and the build would only make the reservation too large, never too small.
- Blocks are rounded up by `allocate_doubles` to whole huge pages from 64 kB on. The new `allocated_bytes` exists for callers that need the real footprint of a block rather than the doubles in it.

Elsewhere, `run_memory` and `memory_available` are leaving the run code and its header. Whatever replaces the pre-run memory estimate probably wants `fft_plans_bytes` passed through `allocated_bytes`, along with the n + 2 doubles of the cos/sin table. The comment on `fft_prepare` should mention that the table is kept for plans built later. That caller still needs a look.

A test should check, in a fresh process, that after `fft_prepare(n)` the block started equals `fft_plans_bytes(n)` / 8 doubles and that nothing is left over. It should also run this for several n, including n below 8 and below 32, and repeat it to show the figure does not vary. A second check is that calling `fft_prepare` again for the same n allocates no new block.